Feeding the plots reads the analysed motion samples twice on every update: once for the new positions and again for the newly settled velocity and acceleration fits. The two stretches mostly overlap, so the same samples are fetched twice. One read per update should serve all three tails, with the plotted result unchanged.

Right now `feedPlots` resizes `m_samples` to `size - m_fedPositions` and reads from `m_fedPositions`. It routes each sample to `m_marks` or to the position tail, depending on `echo`. Then it resizes the same buffer to `size - m_fedSettled` and reads again from `m_fedSettled` to build the velocity and acceleration tails. Both reads run up to `size`, so the shorter range is fetched twice. I would rather read once, starting from `std::min(m_fedPositions, m_fedSettled)`, and decide per sample by its absolute index `from + k`. Positions take samples at or past `m_fedPositions`. The fit work skips anything before `m_fedSettled`. Neither counter is always the lower one: after a new span moves the settled index back, positions can be further along than the fits. So I can't assume an order, and the comment should say why.

The rest of the loop, including the `edge` handling that sets `lightV` and `lightA`, stays as it is, now behind the skip. A test should cover both orders of the two counters. In particular, it should cover settled falling behind positions. It should check that no position is added twice and that the fit tails still start at `m_fedSettled`.